The same sorted-lookup of a camera's request is written out three times in the helper: once when a client asks for a camera, once when a first frame is requested, and once when first-frame requests are cleared after frames arrive. Each copy repeats the binary search and its comparison by camera number. If one copy drifts from the others, the list's ordering breaks silently and requests get duplicated or missed. I want the lookup of a camera's place in the request list defined once, with behaviour unchanged everywhere it is used.

Today `RequestCamera`, `RequestFirstFrame` and `EndFirstFrameRequests` each call `std::lower_bound` over `requests` with an inline lambda comparing `r.camera < c`. The list is kept ordered by camera, and all three rely on that. They take the resulting iterator and then check either `at == requests.end() || at->camera != camera` to insert at that spot, or the opposite to find an existing entry. The search itself is identical in all three. The repetition is the only issue. Nothing is wrong with the behaviour now, but a future edit to one copy, such as a changed comparison, could break the ordering that the others assume.

I plan to add a small free function in the file's local scope beside the other file-level helpers and constants. It takes the vector by non-const reference and the camera number, and returns the `lower_bound` iterator. It needs a mutable iterator because callers pass it to `insert` and `erase`. I considered a member of `ZorHelper`, but the lookup needs no state beyond the vector, and callers already hold `requestLock` before calling. Keeping the lock in the callers avoids hiding a locking assumption in a helper. I leave the "is it actually this camera" comparison in each caller because one wants a match and two want the insertion point when there is no match. Folding that check into the helper would force awkward return types.

The edge cases stay the same as before: an empty list or a camera past every entry gives `end()`, and a missing camera gives the slot where it would be inserted. A test should check that requests for cameras added out of order come back sorted from `GetRequests`. It should also check that a repeated `RequestCamera` updates the entry without duplicating it, and that `EndFirstFrameRequests` removes only entries marked `untilFrame`.